The crash tests cut an operation at every one of its disk changes, restore the data and check it after each cut. That works for small operations. The whole-folder optimisation and database creation now write complete tables into work folders and swap them in, though, so one run makes a great many changes, and a test that cuts at each one takes far too long. Tests need a way to bound the number of cuts and still cover the start, the end and an even spread between them. Existing tests must keep cutting everywhere.

Today `CutAtEveryChange` restores the data and runs the operation once to the end to learn `full.changes`. It then loops n from 1 to `full.changes`, and for each n it restores, reruns killed at change n, and calls `verify`. The cost is one full restore-and-run for every change. For the pack that writes a packed copy, builds its index and swaps files in with a journal, and for database creation that fills every schema table in a work folder, that count is probably large enough to make the tests impractical.

I'll add an optional `limit` parameter that defaults to 0, meaning no limit, so current callers behave exactly as before. The choice of points goes in a separate small function, `KillPoints(changes, limit)`, which is easy to test on its own. When `limit` is 0 or below, or `changes` is at most `limit`, it returns every change from 1 to `changes`. Otherwise it spreads `limit` points as 1 + i·(changes−1)/(limit−1) for i from 0 to limit−1. For a limit above 1, that formula always gives change 1 first and `changes` last, and the ends are usually where the journal and swap boundaries sit. The product is computed in long long so a large change count cannot overflow. Any adjacent repeat is skipped. Random sampling is the other obvious option, but it would make failures hard to reproduce, so I prefer fixed, evenly spaced points. The `SCOPED_TRACE` message keeps naming the change and the total, so a failure still points to the exact cut.

Tests should pin down three things. With no limit, or with a limit at or above the change count, every change from 1 to `changes` comes back. With a smaller limit above 1, the points are strictly increasing, number exactly `limit`, and start at 1 and end at `changes`. The new pack and create crash tests can then pass a limit.